Condition kind 4, the status condition, is never judged today: it always reads as false, even when a chara is given. Stage logic that should open a door once a counted variable reaches a value cannot work. The status condition should be evaluated against the chara's variables. Without a chara it should still be false.

Right now EvalCondition treats kStatus as a kind with no answer. The test's own comment says kind 4 "is not judged yet," and the test expects 0 for it with a chara present. The new Gate stage needs a stone door that opens on a status condition over a variable the coins' code counts. That is impossible while kind 4 always fails. So I will make kStatus compare the chara's variable against the constant, the same way the chara-variable kinds already do. I will not invent a separate source for the value. Like kCharaVar, it needs a chara, so passing nullptr must still give 0.

In the test, kStatus moves from the list that is false even with a chara to the list that is false without one. I will also pin the positive case: with the chara's variable 0 set to 0, a kStatus condition of variable 0, constant 0 and kEq gives 1. Kinds 0, 8 and -1 stay false with a chara.